The message-box tests write the French verdict texts out in full and use a local test constant for the range refusal. The same wording is copied into several suites, so any change to a message means editing many files. The wording should be checked word for word in one place only, and the other suites should compare against what the core actually produces.

Separately, after a refusal box closes, the real-boxes test checks only that the box was emptied. It does not check that the main window gets the keyboard back, with or without a window manager. That check is wanted.

In this file the cases table for the modal-box test pairs each message with its expected QMessageBox icon. The range refusal comes from test::kRangeRefusal, and the two same-network verdicts are written inline as core::Message literals with their French text, Exclamation or Information icon, and the "Vérification" title. Other suites repeat those strings too. I will build the messages from the core's own functions instead: rangeRefusal() and verdict(false/true), included from core/same_network.hpp. The exact wording then lives in one table in the core text tests, and this test stays about what it is really for, which is mapping core icons to QMessageBox icons (Critical, Warning, Information) and showing the box modally with its text and title. I could have kept the literals and added another constant in the harness, but that is still a second copy of the wording.

In ARefusalShowsOneBoxOverTheWindowThenEmptiesTheBox, once the box is answered and Nombre1 is empty, I also want to assert that focus comes back. Focus activation is asynchronous and depends on the platform, so a direct check could be flaky. I will use QTest::qWaitFor until QApplication::activeWindow() is the main window, with a 2000 ms limit. That covers runs both with and without a window manager.